Content authors pack content archives with 7-Zip and often pick PPMd. Today the reader refuses such an archive as soon as it opens it, and any entry packed with a method it does not know has the same effect, so nothing in the archive is usable. PPMd entries should read exactly as the same files do from the plain folder in developer mode, with or without the archive password. An entry with a truly unknown method should fail only its own reads and leave the rest readable. Turning entry bytes into a text list should also have its rules pinned down.

Right now the archive reader checks every entry's compression method when it opens the archive. The open-failure cases in the zip archive tests expect a PPMd entry (method 98) to stop the opening with "gepackt, das nicht gelesen werden kann (PPMd (Methode 98))", and an entry with method 77 to do the same. So one entry the reader cannot unpack makes the whole archive unusable, and PPMd, which 7-Zip offers, is one of those methods. I want PPMd decoded like the other methods. I want a method that is still unknown to be checked at the point an entry is read, not when the archive opens.

I could special-case PPMd in the open-time check and keep that check for everything else. But that leaves one bad entry able to take down a whole content archive, which is the wrong scope. Moving the method check onto the entry read gives a clear split: the entry you ask for fails, and the rest still works. In the TozmZipFileSys tests I write an archive with ZipWriter. It holds a good tests.ini and a lizenz.rtf stored raw with method 77. GetIni on tests.ini must still return "de". GetStream on lizenz.rtf must raise an error that contains "ArchiveError: Der Eintrag \"lizenz.rtf\"". GetStringList on it must come back empty, which is how that call already handles a failed read.

For real PPMd data I would rather not hand-craft payloads. I lean on 7-Zip through a small test helper that can tell whether 7z is available, pack a folder with PPMd, and list which entries ended up PPMd. The content fixture gains a packing choice: our own packer, 7-Zip with the archive password, or 7-Zip with no password. 7-Zip stores files that PPMd cannot shrink, so small files would never exercise the decoder. I therefore add lizenz.rtf, an RTF with 200 repeated paragraphs plus a closing brace line. The test asserts it really is among the PPMd entries, so a silent fallback to storing cannot make the test pass by accident. If 7z is missing the test skips and does not fail.

The parametrised test then checks archive mode against folder mode for the same entries. These include mixed-case TESTS.INI and backslash paths like img\ball.jpg, so the existing name lookup rules are covered on PPMd archives too. I compare both the raw streams and the string lists. The RTF should give 201 lines, the JPEG should decode to 40×30, the Cp1252 "Türkisch" should come back through GetIni, and ListFiles should still find frame1.cfg. Running this both encrypted and plain checks that decryption and PPMd work together, not only PPMd alone.

Line splitting deserves its own test, because PPMd text goes straight through it. I want the rules reachable as a static TozmZipFileSys::SplitLines taking bytes. Only the last line end adds no line. "\r\r\n" is a line followed by an empty line, and "\n\r" is not one break. A UTF-8 BOM is dropped. The encoding is decided for the whole text, not per line: UTF-8 when all of it is valid, otherwise code page 1252 for every line. Pinning the mixed cases catches a per-line decision that would quietly mix encodings.

Elsewhere, the open-failure cases for PPMd and method 77 in the zip archive tests go away. PPMd joins the list of methods in the method and password tests, with a payload from the fixtures, and the PPMd cases skip when 7z is missing. A real-time run of the demo from PPMd-packed archives, with the plain folders moved away, shows the engine works end to end on such content.